Every Qt Quick test that runs against the local backend starts with the same block of setup. It initializes the backend client, signs up a fresh account, aborts on failure and pulls out the user id. That block is copied into the sign-in, organisation, reminders, AI panel, reader, sharing and files tests. One shared step should do this, so a fix to the setup lands once and each test's setup stays short.

Right now each test fixture calls runTask(client.initialize()) and calls qFatal with "initialize: …" if it fails. It then runs runToEnd(client.auth().signUp(email, password)) and calls qFatal with "sign-up: …" when there is no value or no session. Several fixtures then read signedUp.value->session->user.id.toStdString(). Most fixtures hard-code "secret-pass-1" as the password. The sign-in test is different: it signs up with m_backend->password, because its QML later signs in again with that password. I plan a helper, initializeAndSignUp(client, email, password). It keeps both fatal checks and their messages and returns the user id as a std::string. It lives in a support header next to run_to_end.h. The password defaults to "secret-pass-1", so most call sites pass only the email, while the sign-in test passes its own password.

The helper should stay a plain blocking call that aborts on failure, and not return an error for each test to check. Every caller treats a failed setup as fatal, so repeating the check in each fixture would bring the duplication back. Callers that do not need the id can ignore the return value. In the sign-in test the order matters: the SignInBackend and its email must exist before sign-up, and the sign-out must come after it. While touching these includes, I also move app_qml_plugins.h into the sorted include block. No new test is needed. The existing QML suites still have to pass, and a broken sign-up should still fail with the same "sign-up:" message.